The test application object waits for its loading thread only in its own destructor. A test app class derived from it has already lost its own members by then, so loading work can outlive data it uses. Every test app, derived or not, should finish loading work before any part of it is torn down.

Today TestApp's destructor calls WaitForLoadingThread, with a comment saying the loading work uses the object's members. That holds only for TestApp's own members. Derived test apps such as MusicApp, OptionApp and CrashDemoApp run their destructors first, so a loading thread still running could touch members that are already gone. Adding the same wait to each derived class would be easy to forget. Instead I will drop the wait from TestApp and wrap the most-derived type in a small template, StackApp<T>. Its destructor probably does the wait, and because it runs first, all of T still exists while the thread finishes.

Every place that makes a test app on the stack or as a member then has to use StackApp<...>. That includes the two tests in this image-set file, one of which runs a second thread that makes and drops images. Fixture members change as well, and the test-app header now includes the wrapper. A test should pin down that destruction still clears the crash handler's registration and gVuroApp.